The texturing step runs strictly in sequence. It levels the seams first, and only after that does it build and fill the atlas. Clearing a large atlas to the background colour is pure memory work, and it waits for seam levelling to finish even when threads are free. The goal is to overlap that clearing with seam levelling so texturing finishes sooner on multi-threaded runs, without changing the output.

Right now `fill_atlas` creates a size×size `ImageRGB`, writes `background` into all three channels, and then fills and dilates the charts in parallel. Nothing in that clearing step depends on the seam correction. Even so, it cannot start until `level_seams` has returned, because `correction` goes into `FillInput`, and `FillInput` is handed to `fill_atlas`. I'm going to move the clearing into its own `blank_atlas(size, background)`. `fill_atlas` will then fill charts into an atlas passed by reference and read `size` from `atlas.width()`, which is fine because the atlas is square.

In `texture_mesh` I'll compute the mean first. After that, a two-task `parallel_for` runs `level_seams` as task 0, only when `level_seams` is enabled, and `blank_atlas` as task 1. The two tasks write to different variables, `correction` and `out.atlas`. After the join, `FillInput` is built and `fill_atlas` runs. I'm keeping the padding dilation inside `fill_atlas`, because it needs the filled state. The header comment has to be split between the two functions. The existing test already checks that the atlas does not depend on the thread count, and it should keep passing as long as the output is unchanged.